The dialog's constructor still builds some of its controls by hand while its other widgets already go through the shared construction helpers. The verifier combo box is spelled out field by field: created, named, made non-editable and placed. The three date pickers go through a small wrapper that exists only in this file's anonymous namespace. Please make every control in this dialog go through the same shared helpers the rest of the forms use, so that it reads like its siblings. The window must look and behave exactly as it does now.

Most of the dialog is already built with the shared helpers: Etiqueta for the captions and Boton for the buttons. Two things stand out. CmbVerificadores is built by hand. It is a new QComboBox on Frame2, given its object name, set non-editable with setEditable(false) and placed with RectTwips(1080, 240, 3375, 315). The date pickers DtpFecha, DtpFecha1 and DtpFecha2 go through a local Fecha function in the anonymous namespace, and that function only forwards to Control<SelectorFecha>.

Neither has a real reason to be different. The Fecha wrapper adds nothing over the generic template. Keeping it means every reader has to check that it really does nothing more. The combo-box sequence is the same four steps that a shared helper for lists probably already performs. FrmRecepcion has a CmbVerificadores block with the same four steps, so I am folding both into Lista(parent, name, editable, rect) with editable false. I still need to confirm that Lista sets the object name, the editability and the geometry and nothing else. If it also sets a style or a focus policy, the visible behaviour would shift.

For the pickers, I am dropping Fecha and calling Control<SelectorFecha> directly. The frames, names and rectangles stay exactly as they are, including the shared 1455 by 375 size. That width matters, because the comment explains that it lets a whole date show. FrmRechazos already builds DtpFecha1 with Control<SelectorFecha>, so doing the same here makes the forms consistent. Once Fecha is gone, the anonymous namespace holds only the colour constants. I need to check that nothing else in the file calls Fecha before removing it.

The order of statements matters for setBuddy. Each buddy call on a label has to come after its target is assigned, and that stays true because the assignment simply replaces the old construction in place. DtpFecha still gets setReadOnly(true) and Qt::NoFocus right after it is created. The combo box is created before SkinLabel1->setBuddy, as it is now. Z-order among siblings depends on the order of creation, and that order is unchanged.

A test should pin down the result, not the mechanism. Find CmbVerificadores by object name under Frame2 and check that it is not editable and that its geometry equals RectTwips(1080, 240, 3375, 315). Find the three SelectorFecha children by name, each with its current rectangle. Check that DtpFecha is read-only with no focus, and that the buddies of SkinLabel1, SkinLabel4 and SkinLabel3 resolve to the expected widgets.